Output node validation reports its refusals as plain integers, and it mixes old alias constants with the shared msg identifiers. A result of 0 means success. This makes it easy to confuse a message with any other int. The output operation code should return and compare typed message identifiers throughout, with no aliases left.

Right now COutputNode::addOperation returns an int. It is either 0 or one of kMessageNonWestern, kMessageOutputRowColumnRange or kMessageOutputTooLong, and the header defines the last two as int copies of msg:: constants. OutputOperationDialog::commit switches on that int. checkContents already uses msg::kNonWestern in one place but still uses kMessageOutputTooLong in another. I plan to change addOperation to return MessageId, with a value-initialised MessageId{} meaning "no refusal". Then I can delete the int aliases from the header instead of keeping two names for the same message.

Once the aliases are gone, every caller has to switch to msg:: names. That includes the dialog's switch, FieldDialog, SourceOperandEditor, and the tests. The `case 0` label becomes `case MessageId{}`. That only compiles if MessageId can be used as a case label, which it probably can, given it is built from msg constants, but I should check. The tests should use MessageId as their expected type and check that success compares equal to MessageId{}. The behaviour itself stays as it is.